When a position is out of order, the warning names the offending value and the earlier position's value in metres, but it gives no link to the line where that earlier record was read. A user has to hunt for it by hand. Each such warning should also point at the earlier record, with its own line and column span, labelled as the previous one at its position.

Separately, these messages quote user text with hand-written quotation marks. Curve keywords, cut-off texts and the rest of the line are each quoted this way. They should be quoted the same way as every other message, so the wording stays consistent across readers.

Today `check_rising` keeps the last position as a bare `std::optional<std::int32_t>`. When a new position does not fall in a later 50-metre cell than the last one, it compares `stretch_cell(position) <= stretch_cell(*last)`. It then warns through `context.warn`, which attaches the place and the column span of field 0 of the current record. Nothing ties the warning to the record that set `last`, because only the number was kept. The cause is simply that the earlier record's location was dropped.

The context now has `earlier_record`. It captures a position together with the record field's line, column and last column, falling back to the trace's current place. The `EarlierRecord` it returns also has a `related` helper for building a related place with a label. So I change the parameter to `std::optional<EarlierRecord>&`, read `last->position` for both the comparison and the text, and store `context.earlier_record(reader, 0, position)` instead of the raw number. I thought about passing the place in separately or looking it up later from the trace. Keeping it inside the remembered value is simpler, and it mirrors how `previous_station` is used in the station reader.

After `context.warn` I append to `context.state.trace.diagnostics.back().related`. That is sound because `warn` pushes exactly one diagnostic onto that vector. If `warn` ever stops pushing, for example when a finding is filtered out, this would attach to the wrong diagnostic. That is worth a look. The label reads "the previous one, at N m". Every caller of `check_rising` has to change the type of the variable it passes, and those callers still need finding and updating. The first value in a sequence still produces no warning, because `last` is empty then.

In `check_text_cut` and `check_curve_keyword` I replace the manual `"\""` concatenation with `quoted_text`, which other readers already use. `quoted_text` may escape or format differently from plain quotes, so expected message strings in tests may shift. Tests should pin down three things. First, a non-rising pair yields one warning whose related entry carries the earlier record's line and column span and the label text. Second, a rising pair stays silent. Third, the curve and comma-cut messages come out with the shared quoting.